Reading a string field's text is a hot path: code that walks many rows and reads each field's text pays a real function call per read. Each read also repeats the same checks: whether the field is a data field, whether it has a layer dataset, and the column description lookup. The binary-text check and the UTF-8 decision each redo this work. Reading text through the field's own class should cost as little as possible. Results must stay exactly the same: hex text for binary columns, code-page conversion only where it applies, and truncation at NUL or Size.

Today `TFIBStringField::AsString` is defined out of line, so every read is a call even though it is `final`. Inside, `IsBinaryColumn` checks `FieldKind()` and `layer_data_set_`, then bounds-checks `FieldNo()` against the description list. After that, `UsesUtf8` checks `FieldKind()` and `layer_data_set_` again. `TextOf` and `kFirstConvertedCharSet` live in an anonymous namespace in the source file, so the header cannot use them.

I plan to define `AsString` in the class body so the common text path can be inlined. I will resolve the column's dataset once, through a small accessor that returns `layer_data_set_` for data fields and nullptr otherwise, and pass it to helpers for the binary check and the UTF-8 check. The rare binary branch, which formats hex and may convert it, stays out of line as a separate member so the inlined body stays small. `TextOf` and the charset constant become private static members in the header. The header then needs `<algorithm>`, `<cstring>`, `<optional>`, `<string_view>` and the UTF text header. The bounds check moves into the description list as a 1-based `BinaryText(field_no)` query. It uses an unsigned index, so zero or negative numbers fall out of range and return false, as the old `>= 1` check did. Branch hints on the dataset's browse and stored-bytes paths fit the same goal.

Tests should pin the behaviour down:
- A binary column yields hex, and empty hex is left unconverted.
- A UTF-8 dataset converts only charsets from 2 upward, never NONE or OCTETS.
- Text stops at the first NUL and at Size.
- A null value gives an empty string.
- A non-data field reads as plain, unconverted text, and a field number outside the descriptions reads as text, not hex.